The Charts and Decimation commands are still flagged as not yet available, so users cannot open those windows. We want both to open a working charts window for a pools document. Its pages carry arrow buttons that step left and right, singly and doubly. The filter page also has page turners. These buttons need their own artwork, with normal, disabled, focused, selected and window-selected looks, just like the program's other picture buttons. Without those pictures the window cannot draw its controls. It matters because these analyses are among the last commands missing from the program.

This file keeps the program's built-in pictures. It includes each XPM and lists it in g_apictures, a table of NamedPicture entries that pairs a lookup name with its pixel data. Code that wants a bitmap probably asks for it by name from this table. Right now the table has no left or right arrow artwork. The new charts window puts arrow buttons on its pages, with ids based on ID_CHARTS_FIRSTARROW plus four times the bar index plus the button, and page turners on the filter page. So it will look up arrow pictures that do not yet exist.

The arrows come in two shapes, single and double ("links"/"rechts" and their "doppelt" forms). Each shape needs the same state variants the other button art uses: plain, disabled, focus, selected and winsel. That makes twenty new resources. I name each table entry exactly like its XPM file so lookups stay predictable. I place the entries next to each other where they fit in the existing lists. Registering them in this central table follows the existing pattern. Embedding the arrays inside the charts window code would split picture handling across files.

Outside this file, the twenty XPM files themselves have to be added to the source tree. Each must declare an array named to match its include, for example links_xpm and rechtsdoppeltwinsel_xpm, or the build breaks. The main frame's not-yet-available list loses ID_CHARTS and ID_DECIMATE and becomes an empty std::array, so those commands are no longer blocked. The analysis windows register a ChartsFrame factory for each of the Charts and Decimation kinds, told apart by a flag. New ids for the pages, the scale choice and the filter page turners go into the id header. I should check that the charts frame asks for exactly these names, state suffixes included.

For tests, every new name should resolve through the picture table to non-null data. No name should appear twice in g_apictures. Opening Charts and Decimation on a pools document should create the frame instead of the not-yet-available refusal.